In the screen editor, the tool column, title row and top bar do not reliably follow the editor window's own light or dark appearance. When that appearance changes, their icons, text and card background can keep the wrong scheme. They should always match the window.

Today `EditorToolColumn` resolves its scheme with `widgetColorScheme(*this)`, both in `paintEvent` for the card and in `applyColors` for the icon tints. It recolours only from its own `changeEvent`. The title field and top bar do the same. The window decides the appearance, so a child's own palette is probably the wrong source. A child may have a palette of its own, or may not see the change the way the window does. Its colours can then lag or disagree with the window's background.

I will resolve the scheme from `*window()` in both places. I will also make `applyColors` public so that `ScreenEditorWindow::changeEvent` can push the refresh to all three pieces on `PaletteChange`, next to `applyBackground`. The header comments need to say who calls it. Making each child watch the window itself would scatter the logic, so I prefer the window driving it. A test should switch the window's appearance and check that the tool icons and card colour match the window's scheme.